The File menu's "Export matrix" entry only shows a "tool not available" notice, so there is no way to save the displayed matrix as a picture from the menu. Toggling the matrix grid-line and highlight-words settings only flips the checkmark and stored flag, and nothing on screen changes. The export should work from the menu, and the matrix view should redraw as soon as either setting is toggled.

Right now the menu builder wires mmExportMatrix_, mmExportLegend_ and mmExportReport_ through one loop. Each of them calls ToolNotAvailable with its own text. The Matrix View tab is becoming a real MatrixViewPage (viewPage_), and the form is getting MM_File_ExportMatrixClick. That handler returns early unless viewPage_->MatrixViewFilled() is true, then selects the tab and hands the export to the page. So I take mmExportMatrix_ out of the loop and connect it directly to TForm1::MM_File_ExportMatrixClick. Legend and report stay as placeholders. This is the same handler the toolbar's export button uses, so the menu and the toolbar behave the same. Because of the early return, choosing the entry before any matrix is shown does nothing, which is better than throwing an error dialog. This file needs the QEL_MatrixViewPage.h include so it can reach viewPage_'s type.

For the settings, MM_Settings_Matrix_GridLinesClick and MM_Settings_Matrix_HighlightWordsClick only update state_.Settings and the check state. The grid probably copies the settings when a matrix is displayed, so it keeps drawing with the old values. After each toggle I call viewPage_->SettingsChanged() and let the page decide how to repaint, including when it is empty. A test should check three things: toggling either setting while a matrix is shown changes the grid's rendering, the export menu entry does nothing on an empty view, and it opens the export once a matrix is displayed.